Some source files have drifted from the project's formatting conventions. One test file has an include list that is out of order, and a predicate there runs past the column limit. A formatter pass would rewrite them, and that adds noise to unrelated reviews. Bring these files in line with the formatting style without changing behaviour.

In this test file the include of platform/ZipArchiveCheck.h sits between GameTable.h and FakeDesktop.h. That breaks the alphabetical order the formatter expects within the block. The checked lambda in windowFigures puts the jobsStarted() >= jobs test and the negated busy() test on one overlong line. I only need to move the include after FakeDesktop.h and wrap the condition so each conjunct begins its own aligned line. The logic stays exactly the same: the same three conditions joined by &&, the same captures of window, folder and jobs. The companion change in gameListing is the same kind of reflow. It joins the romFolder assignment onto one line and realigns the ternary around checkArchives.

I could hand-tune the wrapping differently, but matching the formatter's output is the point, so the next automated run leaves these files alone. Reordering includes can matter if a header depends on something included earlier. Here ZipArchiveCheck.h probably includes what it needs, and building the test would confirm that. No new test is needed. The existing windowFigures checks should pass unchanged, and running the formatter in check mode should report no differences.